Everything in the Qt front end sits in one flat global namespace, and the window-services interface lives in the app directory beside the Qt code that implements it. Because of that, the forum logic and the test fakes depend on the app layer just to reach the window abstraction. Controls also carry opaque generated names such as 超级列表框1. Enabling or disabling a control goes through an integer property that reads back as 0 or 1. The aim is a layered, namespaced codebase with readable control names and a plain way to ask whether a control takes input.

The header declares QtWindowServices, a final implementation of WindowServices over MainWindow, the system clipboard, Qt message boxes and the desktop's URL handlers. Today it includes "app/window_services.h" and names Text, Control, Property and Menu unqualified, all in the global namespace. The interface's own comment says read_integer covers kDisabled as a 0/1 value alongside kPosition and kSelectedRow. Nothing marks which layer owns what, and the interface sits next to its Qt implementation.

I am moving the interface into a window directory and a window namespace, with the text types in a text namespace. That way forum code and the test doubles depend on the abstraction and not on the Qt app. This header then becomes app code. I wrap QtWindowServices in namespace app and derive it from window::WindowServices. I qualify every parameter and return type in the overrides. Keeping the qualifications explicit in the header, rather than adding using-declarations, avoids leaking names to every includer. The .cpp can pull in what it needs the way the tests do.

The interface drops kDisabled from the integer properties and gains is_enabled and set_enabled, so this class needs both overrides. The interface comment says every control can be disabled, so the Qt side probably maps them onto the widget's enabled state for any control. The implementation file has to change too. So do its callers that wrote kDisabled through write_integer, and the fake window in the testing directory, which must override the same pair. Enum renames such as Control::kThreadList, kStatusNote, kProgressBar and Menu::kRowMenu ripple through every user. The control table, the event handlers and row_actions all need the new names and namespaces. I still need to check the remaining callers.

Tests should show that set_enabled(control, false) makes is_enabled report false for each kind of control. They should also show that round-tripping through the Qt widget holds. The existing main-window tests should go on passing under the new names. One of them covers the four-column list with a single selectable row, another the status note lying over the progress bar.